When meters are upgraded unattended from the command line, a slow meter can wreck a run that is really fine. If a line or the switch into the boot loader gets its answer late, that late answer gets mistaken for the answer to the repeat. An end-of-file record that goes unanswered is treated as a plain unexpected end, even though the meter may already be committing its new image. The unattended road should tolerate late answers. It should notice a meter that has restarted mid-transfer. After an unanswered end record it should decide the outcome from the firmware version the meter then reports. The interactive window's behaviour must not change.

Today the run has a single knob for slowness, `lateSwitchWait_`. After the last switch attempt is declined, it waits that long for a late acknowledgement. The window leaves it at 0, and the command line sets one second. Every other delay uses the usual answer window. So a switch answered just after its window is followed immediately by a repeat, and the repeat then collects the stale answer. An unanswered end record only sets abort or leaves the transfer incomplete, which gives UnexpectedEnd. That is misleading when the meter has actually taken the image and restarted. The version checking for this case already lives on the command-line side, with `sameVersion` and `kRestartSeconds`. It probably belongs inside the run.

Adding more setters beside `setLateSwitchWait` would scatter the policy. Instead I'm replacing it with a single `TransferPolicy` set through `setPolicy`. Its defaults are the window's road, and `unattended()` carries the command-line values. The command line then just calls `run.setPolicy(TransferPolicy::unattended())` and no longer keeps its own constants. With `settleBeforeRepeat`, an unaccepted switch first lets the line settle. If an Accepted reply arrives there, the switch counts and `answeredLate` goes up, with no repeat and no prompt. I'll do the same for lines in `sendLine`. Lines also get `suspectRestarts`: if a line is unanswered, stays quiet through its settle, and its repeat also fails, the run stops with `restartSuspected` set.

For the end record, `transfer` needs the file path so that `meterReportsFileVersion` can identify the meter in normal mode and compare versions. I'm adding the result fields `endAnswered` and `versionAfter`, plus a new outcome, EndUnconfirmed. The meter is never sent the file again. While `endAnswered` is false, `linesAccepted` stays behind, and it only catches up once the version matches. The caller has to treat EndUnconfirmed like NotSwitched, meaning boot mode is unknown, and should record the verified version.

Tests should pin down several things. With the default policy nothing settles, and the late-switch wait still comes only after the last attempt. Under the unattended policy a late answer during settle counts in `answeredLate` and consumes no retry. An unanswered end record followed by a matching version gives Completed. A different version gives EndUnconfirmed with `versionAfter` filled in, and no answer leaves it empty.